Some statements are still wrapped at a narrower column than the project's formatter now allows, so they look inconsistent with the rest of the code. Reflow them to fill the wider column, leaving behaviour unchanged and the formatter check clean.

In the PostScript rendering test, the ghostscript command string is built across two lines. The first line ends right after "-sOutputFile=", and the std::string(tmpl) that follows starts the continuation. Under the wider column limit the formatter would pull std::string(tmpl) up onto the first line and start the continuation at "/lines.png ". The same thing happens with line_intersection in another file: its parameter list is split after x4 only because of the old narrower width, and y4 now fits on the first line. I want the formatter's own output here, not a hand-tuned wrap, so that later format runs don't produce noise.

This is a pure reflow. The concatenation order and operands of cmd stay the same. The second operand is still a std::string, so operator+ on the const char* pieces still resolves. The function signature keeps the same types and order. Other files may need the same treatment, and I still need to check them. No new test is needed: the existing ghostscript test, which is skipped when gs is absent, plus a formatter check are enough.